Long unbroken strings, such as file paths or status hints with no spaces, are shown in the main grid's status tooltip, in error message boxes and in the tags editor dialogs without wrapping. The windows end up very wide or the text gets cut off. This text should wrap to a readable width.

SyncGrid sets the status column tooltip directly from Q(row.StatusHint) and skips the update when the text is unchanged. Qt wraps tooltip and message-box text only at whitespace, so a long path with no spaces becomes one very wide line. The same problem appears in MessageBoxReport and in the ConfirmReplace and ShowMessage lambdas of the tags dialog. I want one shared helper, BreakableText in app/ShownText.h, that inserts break opportunities into the text. Each place that shows this text calls it, which is better than copying ad hoc fixes into every site.

The comparison in SyncGrid must use the converted hint. If it compares against the raw Q(row.StatusHint), the strings do not match for any hint that BreakableText changes, and that tooltip is reset on every sync. So I compute the hint once and compare against that. A test should check that a hint with no spaces wraps, that plain text looks the same as before, and that repeated syncs leave the tooltip alone.